Matching stale names found in directory-record slack to deleted MFT records is too costly. For each slack name, every deleted record listed under the same size is decoded just to compare times and names. A record that does match is then decoded a second time to build its row. On a large MFT with many deleted files of a common size, that means a great deal of record reading for names that will never match.

Matching should pass over records that cannot match without reading them, and should read each matched record only once. The results must stay the same as they are now.

Today `SlackRecordSource::deleted_of_size` returns only record numbers. Matching calls `record(n)` on each one and runs `matches_slack_name` against its `$FILE_NAME`. The winner is then read again to build the row. The wrapper test in this file counts reads through `asked` and only bounds each record at two. That bound shows the real cost: every candidate of the size gets decoded, whether or not it is close to matching. When the source behind `record` reads from a volume, that is the expensive part.

My plan is to give each listed record a small key: its `$FILE_NAME` creation and modification times folded to 32 bits, plus a 32-bit FNV-1a hash of its ASCII-lower-cased name. `deleted_of_size` would return these keys as a span of `Listed`, each with an `at` that `record_number_of` turns back into a record number. A walk checks `may_match` on the keys alone. Only when one of the three fields agrees does it read the record and run the exact `matches_slack_name`. That read also serves to build the row. Another option is caching decoded records, but that keeps whole entries alive. Storing full names and times in the list costs more memory per entry than three 32-bit words. The keys are a filter only, so the exact test stays the final decision and results stay the same.

The edge cases are false positives of the filter. Folding XORs the high and low halves, so different times can share a key. A creation time of `(1 << 32) | 10'001` folds to the same value as 10'000. Such a record must still be rejected after it is read, and the walk must go on to the next one. The lists stay in record order, so the walk meets candidates in the same order as before. Hash collisions on names behave the same way. The keys have to come from `$FILE_NAME`, never from `$STANDARD_INFORMATION`.

Other pieces have to change too. `SlackEntryTables` needs its lists split out, with an `m_listed` vector mapping `at` to record numbers. The scanner's own source has to build the same keys. The test wrapper needs the new `deleted_of_size` signature and a `record_number_of` override. The `FileNameInfo` overload of `matches_slack_name` goes away, so any remaining callers need a look. For tests, I want a table case where a fold-only creation-time collision is skipped and the name match still wins with Excellent. The read count should now be exactly one per matched record and zero for records passed over. A scan-level test should confirm that `$FILE_NAME` times match and that `$STANDARD_INFORMATION` times do not.